When a producer, such as the almanac download, hands over to the converter, the converter clears the screen. This wipes out what the producer just reported about the download or capture. The converter also prints its usage hints even when it will not ask for a week number. Its time-zone error does not count as a failure, so in a log it ends up among the ordinary lines. Wanted: keep the producer's report on screen with the title below it, show the hints only when the week is actually asked for, and report the TZ error as a failure.

Today `show_title` always calls `console::clear_screen()`. After `hand_over_to_converter` the user therefore loses the producer's report just as the converter starts. I want `show_title` to take a flag that says whether this run follows a hand-over, and to skip the clear only in that case. The flag should come from a mark that the hand-over leaves and that the converter takes once, at the point where it shows the title. A converter started directly finds no mark and clears the screen as before. I prefer this to checking options such as the almanac path, because a user can pass those by hand without any producer having written to the screen. Since the mark is taken, it should not carry over into a later run, though the mark's lifetime still needs a look.

Second, `run` calls `show_hints()` unconditionally. The hints only make sense next to the week prompt, so I'll move the call into `settle_week` after its early return. Then, when `file_week_` is set or `options_.almanac_path` is given, no hints appear. Third, the TZ error should go through `failure_write` instead of `output_write`. That way, in log mode, it is sent to standard error like the producer's failures. Tests should pin down three things: the producer's report is still on screen after a hand-over, hints are absent when the week is given, and the TZ message lands on standard error when standard output is a file.